The benchmark for the TDS EM kernels always runs with whatever vector width the processor offers now that the Gram products can use AVX2. I want a way to time the same runs on the SSE2 kernels on an AVX2 machine, so the two paths can be compared directly.

Today the benchmark reads `--records R` followed by a list of N1 sizes. Any other argument is parsed as a size with atoi. The kernels it times now pick AVX2 or SSE2 at run time through useAvx2() in numerics/vector_lanes.h. On an AVX2 processor the benchmark therefore only ever measures the AVX2 path, and there is no way to see what the wider registers buy.

The simplest fix is a `--sse2` flag that calls setUseAvx2(false) before any kernel runs. A global switch suits a one-shot benchmark, and the tests already toggle the same setter. The flag has to be checked before the fallback branch, or it would be read as a size through atoi. The header comment should document the flag alongside the default R and N1 values. Without the flag, behaviour is unchanged. Using the flag on a machine without AVX2 probably changes nothing, since SSE2 is already what runs there.